When the help compiler runs, whatever errors and warnings it writes are lost. A .chm that got made despite errors is reported as simply compiled, so the user doesn't learn that pages failed to parse. The builder window and the status should count these messages, list them with errors first and name their pages. The test fakes need to be able to script and record them.

Today `output::CompileHelp` starts the compiler through `runner.Run` and checks only whether a non-empty .chm exists afterwards. `Services::CompileHelp` returns just that boolean plus reports, and the builder window's compile callback returns only a label string. Nothing carries the compiler's own output, so a help built with parse errors looks like a clean success. I'll run the compiler in a way that collects its output and parse that into `CompilerMessage` values. These get passed out through an extra out-parameter on `Services::CompileHelp`. The builder callback returns a result holding both the label and the message lines, so the window can show them.

In the test fakes, `FakeServices::CompileHelp` gets a scriptable `compilerMessages` vector. It must clear `messages` first, so the early return when compiling is off leaves nothing stale. It copies the scripted messages only on the path where the compiler "ran". `FakeUi::ShowBuilderWindow` records the result's messages and still keeps the first label when the returned label is empty. The test should pin down three things: that a clean compile shows no messages, and that the label counts two errors and one warning, and that the window lists the errors ahead of the warning.